The goto test for the parallel panel ends with a "no port: nothing happens" step that checks nothing. It initialises a fresh, unused instance, so a regression where init without a port still drives the panel would pass unnoticed. The test should show that init on a detached instance leaves the already-written display untouched.

Right now the tail of the Parallele goto test builds a separate default `Parallele none` and calls `ParInit(none)`, with no expectation after it. It only proves the call doesn't crash. That instance never had a port, so nothing about the panel model can tell us whether init stayed quiet. I'll reuse `par` instead, which has just written NUL bytes through the port. I'll set `par.io = nullptr`, call `ParInit(par)`, then check that `port.model().codeAt(0, 0)` still reads 0x00, with a "not cleared" message. Init clears the display, which would probably put a blank code there. So a surviving 0x00 shows no commands reached the port. This probably relies on one of the goto cases having written its NUL at line 0, column 0. That needs a look when I touch the case table.

While I'm here, I'll write the loop's expected code as plain 0. I'll also add a comment that `lineStart(2)` in the panel init test means the third line.